Folder handling has three faults. A server that flags the inbox as Trash or Junk makes the inbox the target of moves, or makes deleting there final. Folder lists sort on the encoded form of names, so every non-ASCII name is grouped by its leading "&" and never sits among the names it belongs with. And a folder the user creates goes to the top level, which servers that keep every folder below the inbox refuse. The inbox should always be the inbox. Names should sort as people read them. New folders should land where the server expects them.

Today `folder_role` checks the special-use attributes first and only then falls back to matching names. A LIST reply that puts `\Trash` or `\Junk` on INBOX therefore gives the inbox that role. Everything keyed on roles then treats it as the trash or the junk folder. The fix is to test for INBOX, in any letter case, before looking at the attributes, and return "inbox" there. It has to match the whole name, because "INBOX.Trash" carrying `\Junk` is a different folder and should still get "junk". I'd rather do this than filter the bad attributes out one by one. The inbox is special in IMAP, and no attribute should ever move it.

`folder_order` and `sort_folders` both compare `unicode_lower` of the raw name. Names on the wire are modified UTF-7, so "&AOk-clair" is compared byte by byte as an ampersand followed by Base64. I'll put a single key function in front of both comparisons so they can't drift apart. It decodes with a new `decode_mutf7` and lowercases the result. The decoder has to be strict and return nothing for anything malformed: a bare "&" run with no closing "-", a null shift, unpaired surrogates, printable ASCII encoded inside a run, or leftover bits. When decoding fails the key falls back to the raw name. That way a folder literally called "Tom & Jerry" still sorts, just as typed, and nothing is lost.

For creating folders, the CREATE path currently quotes `encode_mutf7(name)` with no namespace. The special folders that `account_folders` fills in are built as `*prefix + special.name`, so the prefix is used there but the name is never encoded. `personal_prefix` already reads the first personal namespace, provided the server advertises NAMESPACE. But it sits in an anonymous namespace in the other file. I'll move it here, together with a local `has_capability`, so both callers can reach it. Next to it goes a function that turns a typed name into the name to send.

That function encodes the name first. It returns it unchanged in three cases: there is no prefix, the name is INBOX itself, or the encoded name already starts with the prefix. That last case keeps someone who types "INBOX.Foo" from ending up with "INBOX.INBOX.Foo". The comparison is exact unless the prefix is longer than five characters and begins with INBOX. Then it ignores case, since INBOX is case-insensitive and so is any prefix built on it. A prefix that is exactly "INBOX" gets compared exactly. Putting the prefix in front of the encoded name, and not encoding after joining, keeps the server's own separator and the prefix untouched.

Callers still need to change. `account_folders` should call the new function and stop concatenating. `create_folder` needs an awaitable wrapper that first checks that the raw name can be quoted, so it is refused the same way `typed_name` refuses it before anything goes to the server, and only then fetches the prefix. Each create costs one or two extra round trips: CAPABILITY, and NAMESPACE when the server advertises it. Creating a folder is rare, so I accept that rather than adding a cache.

Tests should pin down several things. The inbox role should hold under trash, junk, sent and archive attributes in mixed case, while "INBOX.Trash" keeps its own role. A mixed list of encoded names, plain ASCII ones and undecodable ones like "Tom & Jerry" should sort in reading order. The decoder should refuse each malformed form. The name builder should cover an empty prefix, a prefix already present in another letter case below INBOX, an exact-case mismatch for a prefix outside INBOX, and INBOX itself.